The JSON event stream written by a run, and the station code that reads it back, spell every event name and field key as separate string literals in several places: the run view that writes the events, the station port and station text view that parse them, and the run log. Nothing ties the writer and the readers together, so a typo or rename in one place silently breaks the other. I want one shared vocabulary of event names and field keys used by both sides, with unchanged output, so the producer and its consumers cannot drift apart.

Today `CJsonRunView` builds each line with the `CJsonLine` builder, chaining `Text`, `Number` and `Bool` calls with literal keys such as "event", "text", "first", "last", "target", "name", "percent" and "status". This file also holds `JsonEndLine` and `JsonErrorLine`, which use the same builder, and `JsonEndLine` also uses `Raw` to splice in the records. The readers repeat the literals on their own. The station port has private `TextOf` and `NumberOf` helpers. The station text view calls `event.value("text", "")`. The station JSON view glues fields onto a serialized object by string surgery in `WithFields`. Because each side types the same strings again, nothing keeps them in step.

My plan is to build every event as a JSON object through a shared events header. It will hold the `name::` and `field::` constants, a `JsonEvent` that starts an object with its event name, a `JsonLine` that serializes one object to one line, and the typed readers `JsonTextOf`, `JsonNumberOf` and `JsonFlagOf`. I could keep `CJsonLine` and just feed it constants. But then `Raw` and the text splicing in `WithFields` would stay, and it is easier to merge port fields into a real object than to patch serialized text. `JsonEndLine` and `JsonErrorLine` leave this file, probably for the shared events code. Their callers and the run log, which now builds its record as an object with explicit nulls, need checking against that move.

Some edge cases need care. `target` is now `i + 1` as a `size_t`, so it becomes an unsigned JSON number. The reader's integer check has to accept that. I believe nlohmann counts unsigned values as integers, but I'll confirm. `ShowComment` assigns a `std::string_view` into the object, and that has to compile and copy the text. Device-supplied names and status text may not be valid UTF-8. `CJsonLine` presumably escaped them somehow, while nlohmann's dump can throw on bad UTF-8, so `JsonLine` must not throw on that. Key order matters to anyone reading the lines by eye or by prefix. I still need to check whether `JsonObject` keeps insertion order or sorts the keys, since sorting would move "event" away from the front. Each line must still end in a single newline.

A test should run the writer into the reader. It should feed each line from `ShowMessage`, `ShowRows`, `ShowComment`, `ShowBox` and `ShowAnswer` through `CStationPort::Apply` and check the message, the answered flag and the rows. It should also pin the exact key spellings and event names the old literals used, so the on-disk and pipe format stays the same. Finally it should pin the run log record's null serial number, size and sha256, and check that a progress row is only re-emitted when its percent or status changes.